Today, installation failure state lives in globals such as InstallFailed() and the record helpers. Because of that, a run's failure and its records cannot be kept per run. Manifest processing should take the run's context explicitly. Failures and records should then land in that run's context, and a failure should still end the manifest as before.

Right now ProcessManifest takes only the manifest path and a copy pool. It builds a CStepTransaction with no argument and passes records such as RecordNewFolder to what are probably global helpers. Below it, CopyRecord asks InstallFailed() to decide whether to log "nothing copied". That hidden shared state ties every manifest to one process-wide run. I want a CInstallContext passed in by reference so the caller owns the run. ProcessManifest takes it first and forwards it to CStepTransaction, RecordNewFolder, ExecuteRecord, CopyRecord, AddFile and AddFileSet. In those, run.Failed() replaces InstallFailed().

The header only needs a forward declaration of CInstallContext. Its comment should say the failure is noted in the run's context. A manifest that cannot be opened still installs nothing. Every caller of ProcessManifest has to pass its context; CFileBatch::Plan, InstallFileBatch and CreateLinks are changing the same way. A test should check two things. First, that a failing copy marks that context's Failed() and stops the remaining records. Second, that the "no file in the package" diagnostic is suppressed once the run has failed.